Exercise generation draws each list at random, one event at a time, with no check on the result. An exercise can contain an event that leaves no visible trace, a cross-section that is almost empty of rock, or a section that looks just like an earlier one. Exercises should be drawn as a series under clear rules, and one seed should still always give the same series. A second problem is on the answer page of a long list: a line can end on "12." with its event pushed to the next line. The number and its event must stay together.

Today `rendu::TirerExercice` resets the session and draws `k` events from the ones currently available. It avoids a third event of the same tag in a row, and one `mt19937` is shared across all the exercises of a run. Nothing checks the drawn list afterwards, so an event can leave no trace, the section can be mostly empty, and two exercises can give the same view. I am moving drawing into `section/serie.h`, where `TirerSerie` takes a set of rules (exercise count, events per exercise, minimum rock share, seed, allowed kinds) and returns each list with a flag that says whether it met them. `CommandeExercices` warns on any exercise that does not conform. `TirerExercice` goes away, so this Qt test has to move to the new entry point.

The determinism test here used to build two generators per seed and compare four pairs of lists. It should now ask `TirerSerie` twice with the same rules and compare the two series element by element. The rules are four exercises of 12 events. `rocheMin` is set to 0, because the textures this test loads are thin and a rock threshold would reject draws or make them fail conformance for reasons that have nothing to do with determinism. The seeds drop to 0, 42 and 4294967295, which still cover zero, an ordinary value and the top of the range. Each series must hold exactly four lists, and each list must still have 13 lines starting with `kSed`, so the existing per-list checks stay valid.

On the answer page, `PageCorrige` joins items as "%1. %2", and word wrapping may break at that ordinary space. I could lay out each item separately, but a non-breaking space between the number and the text keeps the one-paragraph layout and solves the problem with a one-character change in that file.

The test for this needs a list long enough to wrap. I build 40 events alternating Distension and Chevauchement, write the list, run `--sheet`, and extract page 2 with pdftotext. Asserting that at least three lines contain "Chevauchement" shows the answer really spans several lines, so the check is not empty. Then no trimmed line may end in a bare number followed by a dot, matched by a regex anchored on start-of-line or whitespace. That means including `QRegularExpression`, plus `section/serie.h` for the series rules.